An empty parameter (code 255), whether created empty or produced by clearing an item, is saved with a data area as if it were an array. It should sit inline in its descriptor like byte and word values, so the record holds only the header and checksum, and a saved image reloads and saves back to the same bytes.

In `GetStoreInfo` and `WriteValue`, the array branch is chosen by `IsImageCode(code) && IsArrayCode(code)`. Code 255 has both count bits set, so it passes that test. An empty parameter therefore gets a stored length of `GetValueSize()` plus `CountFieldBytes(code)`, and `WriteValue` goes on to write a count for it. The else branch in `GetStoreInfo` already says that codes 1, 2 and 255 are inline, but 255 never reaches it. The bug is in how the array check is built, not in the count-width logic. I'd rather not touch `IsArrayCode`, since other callers may rely on its bit test. Instead I'll add a small helper in the anonymous namespace that also rules out `kFECodeEmpty`. Both call sites will use it, so the length calculation and the writer cannot disagree again.

The long branch comes earlier and stays the same. Tests should check the exact image bytes for a byte value, a word value, a newly created empty parameter and a cleared string. Each should be the header plus a `01 FF 00 00`-style descriptor with no data area, and reloading and saving again should give the same bytes. It is probably worth checking whether the loader treats 255 the same way, so the round trip holds.